On the "Tabelle" page the schedule grid is hard to read. Every column has the same fixed default width, so channel captions such as "Warmweiß" do not fit, and neither does a time like "24:00". The grid also does not use the room its page gives it beside the notes. The columns should be sized from the window so that every caption and the widest value fits, both in the smallest window and at 1920 × 1080, with the longest channel names. Where the captions cannot stand side by side they should be turned upwards. The columns should fill the grid without a horizontal scroll bar, and the grid should fill its page.

Today the grid gives every column the header's default section size of 39 pixels, so `columnWidth(5)` is 39. The sections are Interactive and the horizontal scroll bar is forced off with `ScrollBarAlwaysOff`. The existing make-up test pins down exactly that: the 39-pixel width and the scroll bar policy. So nothing ever widens a column for its caption. A channel name like "Warmweiß" is clipped, and the time column is as narrow as a percent column even though "24:00" is wider than "100". Hiding the scroll bar by policy also hides the symptom: a grid that is too wide simply cuts off its right-hand columns.

The fix I want has the widths follow the window rather than a constant or the mouse. I switch the horizontal sections to Fixed and compute them in a fit step. Each column first gets the room its widest usual value needs: "24:00" for the time column and "100" for the percent columns. Whatever is left of the viewport is then shared out evenly, with the first columns taking the extra pixel of the remainder. That makes the sum of the widths equal `viewport()->width()` exactly, so no scroll bar appears while the columns fit.

Letting the user drag columns, as Interactive allows, would fight with that, and so would keeping the scroll bar forced off. I would rather test that the bar is not visible than test a policy.

Captions are the harder part. In the smallest window, twelve channel names cannot sit side by side. Rather than clipping them or making the window wider, I turn them upwards, probably with a header subclass that paints them rotated. The grid also needs to report whether it has done so, so a test can ask. Turned captions need a column as wide as the font height and a header as tall as the longest caption plus margins. The time column's caption stays upright. At 1920 × 1080 there is room, so nothing is turned.

Channel names can change at runtime through `ColorName` and `ShowChannelNames`. The fit therefore probably has to run again when the captions change as well as on resize. The "Pos." corner caption must also still fit the vertical header's width.

The page layout needs a look too. The grid should stretch up to the notes label `lblDescription1` and down to the page's bottom edge. It should not keep a fixed size.

In the existing test I drop the 39-pixel assertion and replace the policy check with `!horizontalScrollBar()->isVisible()`. The row height of 18 and the other make-up checks stay as they are. A new data-driven test covers several cases. In the smallest window I use "Warmweiß" on every channel, a mixed set of names, and the single-letter names, and all of these expect turned captions. At 1920 × 1080 I use "Warmweiß" and the mixed set, and those expect upright captions.

For each case the test checks several things. Each column holds its widest value plus twice `PM_FocusFrameHMargin` + 1. Each caption plus twice `PM_HeaderMargin` fits either its section or, when turned, the header's height, with the font height fitting the section. The widths add up to the viewport. The grid reaches the notes and the page bottom within 16 pixels.